When a network client asks the server to track an instant command, GET TRACKING can only answer PENDING or SUCCESS, and only the latest command is checked. A command that another one replaces before it goes out, or that the UPS link drops, still reads as SUCCESS. Clients need to see PENDING until the command really goes out, and ERR FAILED when it does not.

Right now Server keeps one lastCommand_ string next to the ticket counter. commandWaiting only reports true when the ticket is the newest one and PendingCommand still equals that text. Every older ticket, and any command that has left the slot for whatever reason, reads as sent. That is why a replaced command or a dropped one shows up as SUCCESS. The command queue already announces the outcome through its finished signal, with a sent flag and the text. So I'll store a map from ticket to text and progress, and update it from that signal. Comparing PendingCommand can't tell success from failure, which rules it out.

The signal gives the text but no ticket. I match the oldest still-pending entry with that text, and the map's ordering by ticket makes that the first one found. The map could grow without limit, so I cap it at 64 and drop the oldest. A ticket that has been forgotten, or was never known, reads as Sent, the same as the old default. The Context interface moves from a bool to a Pending/Sent/Failed enum, and Session maps Failed to ERR FAILED. The test should pin down four cases: a command replaced in the slot fails, Commands().wrote(true) gives SUCCESS, dropped gives FAILED, and an unknown id stays ERR UNKNOWN.